The serial port wrapper gives callers no way to tell whether anything powered is attached at the far end of the cable. It also forgets why the last open attempt failed. Callers want to read the adapter's modem input lines through the port, and to ask afterwards what cause the last failed opening reported.

Today TComPort::OpenChosen stores the result of device_->Open in a local TOpenFailure. It uses that result to set confirmChoice_ and to pick its reaction, and then the result is lost. To let callers ask later, I keep it in a member, lastFailure_, and keep the rest of the function the same by binding a const reference named failure to that member. After a successful open the Cause is None. That matches what the accessor promises. Because the accessor is in the header, TOpenFailure has to be declared there too. So TOpenFailure moves into ComPort.h, and the device header includes ComPort.h.

For the modem lines, I add TComPort::ReadModemLines, which forwards to a new virtual on TSerialDevice. I reset the output to all-false first, so a false return never leaves stale values behind. I check IsOpen here rather than relying on every backend to do it. Tests should cover a closed port returning false with cleared lines, a pseudo-terminal on Linux returning false, and a failed open reporting its Cause until the next successful open clears it.